The benchmark decides how many times to repeat a timing (three for small cases, one for cases of 50 MB and up) in three separate places, each with its own copy of the threshold and counts. Median selection also assumes exactly three runs. If someone tunes the threshold or run count in one place, the others silently drift. I want one rule that every timing follows, with no change in behaviour today.

Today freshMemory returns a single childMemory run early when megabytes is at least 50. Otherwise it collects three runs, sorts them by openToIdle and returns runs[1]. In runCase, the bare parse timing computes its own runs from c.megabytes >= 50 ? 1 : 3 and passes it to bestOf. The construction loop repeats the same ternary inline. So the 50 MB cutoff and the 1/3 counts appear three times, and runs[1] hard-codes the idea that there are three runs.

I'll pull the rule into one small helper, runsFor(megabytes), next to freshMemory, with the comment explaining why small cases get three runs and large ones one. freshMemory then loops runsFor times and takes runs[runs.size() / 2]. That gives index 1 for three runs and index 0 for one, matching today's results, so the early return can go. The comment above it should say "the median" rather than "the middle one of three". An odd count keeps a true median; an even count would pick the upper middle, which is acceptable for this purpose. Both runCase sites switch to runsFor(c.megabytes). The check worth keeping is that a run of the benchmark reports the same counts as before: one run at 50 MB and above, three below.